The blob file's storage code depends on the cursor layer for read-ahead, and it repeats the "table full" size check that the data file also has. Storage should rely only on a narrow reader interface and share one size-limit rule, with behaviour unchanged.

Today TBlobFile overrides CheckMaximumFileSize only to raise TBL_TABLEFULL when GetFileSize() exceeds the engine's MaximumFileSize. TDataFile repeats that comparison next to its own record-count limit, and the base class declares the check pure virtual. I plan to give TBufferedFile a default CheckMaximumFileSize with that file-size rule. The blob file then drops its override and inherits it. The data file keeps only the MaximumNumRecords test and then calls the base for the size part. The blob file's header no longer declares the method.

The read-ahead hooks currently take a TDataCursor*, which pulls cursor headers into storage. I want them to take a TCacheReader* instead. The GetReadAheadCount override here has to match the base's new signature or it stops overriding. The blob implementation reads cursor->FReadAheadBlocks and uses 1 when the pointer is null, so the new type has to expose that field.

Tests should check three things. A blob file that grows past MaximumFileSize still raises TBL_TABLEFULL. A data file still raises at either limit. Blob read-ahead still gives one block when no reader is passed.